The constructors and declarations across the sources are laid out inconsistently. Some put the whole member initializer list on one line, others put one member per line, and some wrap signatures that would fit. Reviews and diffs get noisy as a result. The layout should follow one formatting style everywhere.

In this file, the NewcomerJoin constructor initializes QObject(parent), m_mesh, m_roster, m_log and m_ownAddress all on one line after the colon. There is also a stray extra blank line between the includes and the namespace. Other files do the same thing differently. JoinAnswerer, OwnAddress and InviteKeySetting cram their initializers onto one line, while Session and Mesh already list one member per line. The cause is that the project has no single consistent formatting rule applied to every file. My plan is to run the whole tree through the formatter. Short initializer lists that fit then stay on the signature line, as in KeyRefusals or SlideAnimation. Longer ones break before the colon and get one leading-comma entry per line, as here.

This is purely whitespace. The initialization order, the connect calls on joinClient and the parameter lists stay the same. There is no behaviour to test. The checks I want are that everything still builds and that running the formatter again reports nothing left to change.